While a comic strip plays before a level, nothing tells the player that clicking the picture moves on to the next episode. The strip should show a note saying a click goes on, and only while another episode follows the current one. The test should pin this down.

Today the comix dialog only forwards Load, Update and MouseButtonDown to the player. A press on the picture cuts the current episode short, but nothing on screen says so. The dialog's layout can hold a child named "click_hint". I want its visibility to follow whether an episode follows the current one: the current episode plus one is less than the episode count. I would rather not add a callback to the player for episode changes. Instead the dialog recomputes the note after each Load, Update and mouse press. Episodes only advance through those paths, and the check is cheap. I only call SetVisible when the state actually changes, so widgets are not made dirty every frame. If the layout has no such child, the dialog does nothing.

The header comment should describe the child and what it means. The existing opening-strip test should then pin the behaviour. It finds "click_hint" and checks that it is visible at the start. It stays visible after the first click moves the player to episode 1. It is hidden after a second click reaches episode 2, which implies this sample strip has three episodes. After that, the test keeps its existing Esc checks.